When a base is compiled from its readable source, only hard errors are reported. Nothing tells an author that a question gives its answer away, such as a question word sharing its stem with the right answer, or that two answers differ only in case, ё/е or punctuation. These slip into built bases unnoticed. The build should report such hints as warnings, each naming its file and the line where the question's block starts. An author must be able to silence a known, intended case with a "# ok: why" comment in that block. A strict build should treat remaining warnings as errors.

Right now ReadQuestionFile walks the lines of one question file and collects each block's fields. It skips any line starting with '#', and its finish lambda validates the block and appends the finished QABase to the level pool. There is no hook for anything short of an error. The author hints themselves are meant to come from QuestionWarnings in base_check, so the reader's job is only to call it for each question it accepts and attach the file path and the block's first line.

I am adding an optional `QList<SourceDiagnostic> *warnings` to both ReadBaseSource and ReadQuestionFile, defaulting to nullptr in the header. Existing callers and the "returns false with every problem" contract stay as they are, and warnings never make the read fail. Only the build command decides to fail under --strict. Warnings are collected only for blocks that are not broken and that pass the missing-field check, in the same spot where the question is appended. That way a malformed block yields errors, not hint noise on top of them. A separate pass over the finished base would lose which file the question came from. CheckQuestionWarnings exists for the check command, but the source path is what authors edit.

For the override, the comment branch checks whether the text after '#', trimmed, starts with "ok:", and if so sets a per-block warningsAllowed flag. The edge case is a comment between blocks. The test places "# ok: ..." after a blank line and before the second block. At that point firstLine is still 0, because the blank line already called finish. So the flag has to survive until the next block starts. That leads me to reset block in finish's early-return path as well. Without that, a stray "# ok" followed by several blank lines would carry over to whichever block comes next in the file. With the reset, a blank line after the comment clears it, and the comment binds to the block that directly follows it. A comment inside a block also counts for that block.

Tests should pin down three things. The same given-away question written twice, with an ok comment before the second, yields exactly one warning. That warning sits at line 1 of a.txt. Both questions still load into level 1. The build command in the other file prints the warnings and honours --strict.